The benchmark peer process currently serves only the OPC DA test classes and a bare Cap'n Proto echo baseline, so the benchmark cannot compare OPC DA calls against the broker's generic path with simple toy objects in the same process. I want bench mode to also serve the broker tests' toy classes. While I'm here, the subscribe client scenario should be reliable: the data call-back should be in place before the group has an item, so no initial update is missed. Stderr tracing should also be less noisy.

Today `Serve` builds `BrokerListenerOptions` from `TestPeerClasses()` alone for both serve and bench. In bench mode it also starts a bare TestEcho server on SOCKET.echo, which measures raw Cap'n Proto cost. Between that floor and the full OPC DA classes there is nothing that isolates the broker's generic dispatch. The broker tests already define toy classes and a server for them. If I append `ToyClasses()` to `options.classes` only when `bench` is true, the benchmark gets that middle reference without changing what plain serve exposes. Plain serve is what the lifecycle and timeout scenarios rely on. Keeping the toys out of it also keeps the `callbackTimeoutMs` argument path untouched, since that applies only when `!bench`. I move each `BrokerClass` into the vector rather than copying, since the toy list is a temporary.

Serving the toy classes also means their interfaces must be known to the process. So `main` has to call `RegisterToyInterfaces()` next to `RegisterTestPeerInterfaces()`, and the file needs the toy.h and toy_server.h headers from tests/platform/broker. Registration runs for every mode, which is cheap and avoids ordering issues. The build target for this peer probably needs to depend on the toy sources and the generated toy schema too. That still needs a look in the build files, along with a check that no class name or ID clashes with the test peer classes once both sets share one listener.

In `Client`, the subscribe scenario currently adds "Plant.Count" to the group and only then creates `CClientSink` and calls `grouptest::Advise`. An active group with an item can probably fire its first data call-back before any sink is attached. The scenario then depends on timing to see the update it waits for. Doing the Advise first and `AddItems` afterwards ensures the sink is registered before any item exists. The error reporting through `Fail("Advise", ...)` and `Fail("AddItems", ...)` stays as it is, only reordered. The slow variant goes through the same path, so it benefits equally.

I also change the level passed to `RegisterTraceSource` for "ZudaraVid" from 1 to 0. I expect this cuts stderr output that would skew benchmark timings and clutter test logs, though I should confirm what level 0 means in the trace library. For tests, the bench run should show a toy class being created and called over the main socket alongside the OPC DA classes. Plain serve should still reject toy classes. The subscribe scenario should repeatedly print "ready" and receive its data call-back without flakiness.